The post-contest "Log and print" item only shows a "not available" box. Users want a loaded log written out as a list, either into a file beside its data file or on the printer. The entry screen's print menu likewise does nothing yet.

Today the set-up component offers a helper, MapFileName, that swaps a data file's extension for ".SVG" and appends it when the name has no extension. It treats a dot as an extension only when it comes after the last slash, so "/h/A.B/LOG" gives "/h/A.B/LOG.SVG". A log list needs the same naming with a different suffix, and the entry screen's print menu will probably want it too. Copying the helper would duplicate the slash and dot rule. Instead I am moving it into core as FileBeside, which takes the suffix as a parameter. Statistic information then calls it with ".SVG", and the log list can call it with ".LST".

Other things have to change with it. LogAndPrint needs a real implementation that goes through ListLog. The set-up run view needs access to the printer. The loaded log needs its totals calculated, so the list has scores to show. The test is renamed to cover FileBeside. It must still confirm that the extension is replaced in an ordinary path, and that a dot in a directory name is not taken for an extension when the suffix is ".LST".